The client trusts whatever the host sends. A host that never ends a message, sends huge messages, or floods the window with them makes it hold ever more memory and fall ever further behind. The client should leave such a host the way it leaves one that quits, and should ignore messages far longer than the game ever sends. The first message after a quiet spell should also be handled at once rather than a tick later. Separately, a typed chat or action line containing the terminator byte, the colour bar or control codes currently splits or recolours the message; typed text must arrive as one intact line.

Today sockRead hands sock.readAll() to m_framer.feed and ignores what feed returns. It enqueues every complete message into receivedlist and calls wakeTimer, which starts Timer1 only when it is idle and the queue is non-empty. The framer is default-constructed, so nothing bounds the unterminated text it keeps, and neither the length of a single message nor the number waiting is limited. Every message also waits at least one tick of Timer1, even when nothing else is queued.

I give the framer a pending limit through MaxPending in the header. When feed reports that limit broken, I print a line to stderr and abort the socket. Per the comment I am writing, losing the connection takes the window with it, the same as when a host ends. A message longer than MaxMessage I drop without closing, because nothing the game sends is that long. If receivedlist grows past MaxQueued, I clear it and abort, since a queue that deep is a flood and not play. The host side chooses to cut off over-long messages. The client only discards them, which is milder, and I think that is fair when the other end is the host and not an unknown peer.

For latency I note whether the client was idle before reading, meaning Timer1 was inactive and the queue empty. In that case I call processsocktimer directly for the first message. wakeTimer then starts Timer1 whenever it is inactive, even if the queue is now empty. That way the next message still arrives a tick after the one handled at once. Handling everything immediately would lose that spacing. This relies on the timer handler coping with an empty queue, probably by stopping itself, and that needs a look.

On the send side, typed text goes straight into CMD_chat and CMD_action. A 0xFF byte ends the message early, a '|' breaks the text from its colour, and control codes are passed through. A static typedText maps 0xFF to 'y', '|' to 0xA6 and anything below 0x20 to a space. sendChat sanitises before the '/' checks, and '/' is left alone. sendAction gets the same treatment. Tests should cover each of typedText's mappings, an abort on an unterminated flood, the dropping of an oversize message, an abort once MaxQueued is passed, and a lone message being handled without waiting for the timer.